A profile window keeps its selection range, its overlay list and its drawing state as loose members. Tools that draw into a window, such as fitting or marking tools, have nowhere to keep their own per-window data. They end up holding raw pointers into arrays that an overlay draws from, and nothing ties the lifetime of those arrays to the window. When a window closes, a tool's data can outlive it or be freed in the wrong order.

Each window should own one tool context holding its selection, its overlays and the tools' per-window data. All of it should go away with the window. When the window closes, the tools' data should be freed before the overlays, so a tool's cleanup can still see the window's overlays.

Today the window holds a unique_ptr to a TOverlay and three separate fields: pSelInd0, pSelInd1 and pDrawSelection. PaintPlot, the mouse handlers, SelectAll, SelectRange, ClearSelection and HideSelection all read and write those fields directly. Overlay objects take pointers to caller-owned arrays through SetYVal(&Half) and SetYSel(&Flags), so a tool that feeds an overlay has to keep the array alive itself, and the window never learns about that data.

I'll replace the overlay pointer with a single owned TProfileContext that the constructor builds with the window as parent. It holds the selection as a small struct with Ind0, Ind1 and Shown, plus the overlay, plus the tools' TLocalData slots. Overlay() forwards to the context, and SelInd0, SelInd1 and DrawSelection read the context's selection, so callers of those accessors stay unchanged.

I could have kept the selection fields in the window and put only the tool slots in a new object. But tools need the selection and the overlays together, and one owner makes the teardown order one rule inside the context: tool data is destroyed first, then the overlays. The three selection fields go away, and every site that writes them must use the context's selection. In PlotMouseMove I'll take a reference to the selection once rather than look it up five times. Overlays should take values or shared_ptrs instead of raw pointers, so a tool can share an array with an overlay and still edit it in place. The existing overlay tests move to that form.

A test should give two windows their own tool data. Each destructor logs its tag and the window's overlay count at that moment. The test then checks that closing one window frees only that window's data, and that the overlays were still present when the data was destroyed.